When a PLC entry's device string is refused and the entry is then added successfully with the default settings, the earlier refusal still shows up as the last failure, so a later refusal can be mistaken for it. Separately, a process running without a profile still reports the default profile path.

In AddWithRetry, the entry first fails in AddPlcEntry. The code then clears the entry's deviceString and comment and calls AddPlcEntry again. Even when that second call succeeds, m_failure still holds the record of the first refusal, so LastFailure() describes an error that has already been recovered from. I reset m_failure to an empty Failure only after the retry succeeds. If the retry also fails, the function returns false and leaves the failure record alone. I chose not to clear m_failure at the start of every AddPlcEntry call because that would change what other callers see. The reset belongs to the one place where recovery happens.

ProfileFile() currently falls back to CProfileFile::DefaultPath() whenever m_profileFile is empty. When m_noProfile is set, it should return an empty string instead. Callers probably read an empty path as "no profile", but that needs a look. The test checks that LastFailure().kind is FailureKind::None after the default re-add.